The small 1x1 help pictures draw the number line, the dot field and the hundred board with their own drawing code. The 1:1 already has the same grounds, and its header says the 1x1 draws them too. Keeping two copies of the same coordinates means the two help windows can slowly stop matching. The 1x1's "Strahl", "Feld" and "Hunderter" help pictures should draw their ground through the 1:1's sketch code, so that both modules show the same number line and grids, with the same pens and positions.

Right now the 1:1 sketch code has two separate functions, punktfeldgitter and hunderterfeldgitter. Each repeats the same pattern with its own hard-coded numbers: eleven vertical and eleven horizontal teal lines with a 2-pixel pen, then two thick quarter lines with a 5-unit pen scaled on y. Only the hundred board accepts a versatz, and the 1:1 "&Hunderter" picture passes -1. The 1x1 cannot reuse either function for its own grids. So it keeps its own grid description and drawer (einmaleins::gitterZeichnen with a pen width computed from skala_y), plus its own number-line routine.

I want one grid routine driven by data. A plain struct holds the column origin and step, the vertical extent, the row origin and step, the horizontal extent, and the two quarter lines as QLine. There is one constant for the dot field (18 x 25 per cell) and one for the hundred board (20 x 27 per cell). A single gitter function replays either of them into a Skizze. The versatz moves only the quarter lines: the horizontal one moves in y and the vertical one moves in x. The 1:1 call sites then become gitter(s, kPunktfeld), gitter(s, kHunderterfeld, -1) and gitter(s, kHunderterfeld). On the 1x1 side, a small helper builds a Skizze, draws it, and replays its steps onto the canvas with skala_x and skala_y. That helper replaces the old einmaleins calls, and it replaces the separate rahmen for the number line too, because zahlenstrahl already draws the frame (5, 5)-(725, 180). The frame's pen is probably not the same as the old Round(2 * skala_x) border, so that needs a look. I also need to check whether the 1x1's own grid code is still used anywhere else. While I am in zahlenstrahl, I fold its three tick loops into one loop over (width, step, top). This keeps the same ticks in the same order.

A test should pin down the exact line steps each constant produces. It should also check that a versatz of -1 puts the hundred board's quarter lines at y 149 and x 109 while the grid lines stay where they are. Finally, it should check that the number line still gives 101 thin ticks, 21 medium ticks and 11 thick ticks.